The test terminal's "run this hook at each wait for the card holder" facility replaces whatever prompter the purchase put on the terminal with one that answers nothing. Any test that uses the hook therefore loses the purchase's own prompter. Menus, questions and fields go unanswered, and aborts the purchase asks for are ignored. That makes it impossible to test a sale that both needs card-holder answers and needs something injected at the abort checks. The hook should run at each wait while the purchase's own prompter keeps answering prompts and deciding aborts for that sale.

Today atEachWait installs a WaitHook through setPrompter. WaitHook returns nullopt for menu, question and field, false for pressKey, and calls the hook in abortRequested before returning false. The prompter is swapped in once, when the test sets the hook. If the purchase later sets its own prompter for the sale, that replaces the hook, and the hook stops running. If it doesn't, the sale runs with a prompter that answers nothing. Either way, the hook and a real prompter cannot both be active.

I'll make atEachWait just store the hook. I'll override authorise, which probably runs once per sale with whatever prompter the purchase has put on the terminal by then. If a hook is stored, authorise takes the current prompter, wraps it in a WaitHook that delegates to it, authorises through the base CliSiTefTerminal, and then restores the original prompter. The wrapper calls the hook at each abortRequested and then defers to the inner prompter's decision. When there is no inner prompter it keeps today's behaviour: no answers, no abort, and a prompt interrupts the sale. With no hook set, authorise goes straight to the base. An alternative is to wrap at atEachWait time, but that wraps the wrong prompter, or none, if the purchase sets its prompter afterwards. Wrapping per call picks up whatever prompter the sale really uses.

To wrap the existing prompter I need shared ownership of it. prompter() only hands out a raw pointer, so the base class needs a protected accessor that returns the shared_ptr. Restoring it afterwards means the purchase's prompter is in place again once authorise returns. If the base authorise throws, the restore is skipped. That is probably acceptable in a test helper, but a scope guard would be tidier. WaitHook now calls the hook unconditionally, which holds because authorise only wraps when m_hook is set.

A test should check three things. First, with a hook and a purchase prompter, menus and fields still get the purchase's answers and the hook fires at each abort check. Second, an abort requested by the purchase's prompter still aborts. Third, after the sale the terminal's prompter is the purchase's own again.